One golden view in the kGolden table, the entry {560, 128, 56, 32, 0}, holds stale expected hashes. The output it records is wrong, and the code that produces it is being corrected elsewhere. The golden test should pin the corrected output for that view while the other four views keep their current expected values.

kGolden holds five GoldenView entries. Each has five integer parameters and two 64-bit hashes that the test compares against the produced output. The fourth entry, {560, 128, 56, 32, 0}, expects 0x62df5727ff207f73 and 0x72a60109dbf51a53. Those values were captured from output that is now known to be wrong. Once the production code is corrected, this view's output differs, so both hashes have to be regenerated from the corrected code. Relaxing the check or removing the view would give up coverage of the exact case being fixed.

The entry after it, {560, 320, 56, 32, 0}, uses the same parameters except the second, which is 320 instead of 128, and it keeps its hashes. So the correction probably only matters for small values of that second parameter. I leave the other four rows alone on purpose: if any of them moves after the fix, that is a regression and not an expected change. I still need to confirm that both new hashes come from the corrected build and that the other four rows still pass unchanged.